Listing the located FRU devices is wrong in two ways today. Every device whose image did not load is read again only to learn why it failed. That re-read can hit the BMC a second time and can give a different result from the load's own read. Tools also cannot tell a device whose contents the library refuses, such as a bad header or an invalid area, from one whose transfer failed. They need that distinction to decide whether dumping the raw bytes is worth doing.

Separately, there is no way to resize an info area of the selected FRU in memory.

LocatedDevices currently walks the locator list and the system list side by side, capped at kMaxImagesPerLoad. It uses SameDevice to decide whether a locator's image made it in. For each miss it runs FruImage::LoadFromSystem into a scratch CFru and consumes the last-error text with TakeLastError. The status reported is therefore that of a second read, not of the load, and the side-by-side walk depends on the load appending images strictly in locator order.

My plan is to have the load record, per locator position, whether the device was read and, if not, the status and message of that read. That state lives in LibraryState as deviceReads with deviceReadCount, capped at the same 17. LocatedDevices then just reports it. The comment on status has to say it is the load's read, and the header comment should drop the re-read description.

The message has to be captured without consuming the host's last-error text, so Frame grows PeekLastError and LastErrorCount. The load can then check whether the text is really that read's. A new damaged flag marks statuses in the content-failure set: not an IPMI FRU, header checksum, and the internal-use, chassis, board, product and multirecord area errors. A failed area read surfaces as an invalid-area status, so it counts as damaged too. Tests should pin down that listing triggers no further device reads, that the status matches the load's, and that damaged is set only for content statuses.

ResizeSelectedArea wraps the area's SetLength. It rejects a missing FRU or area, lengths that are not a multiple of 8, lengths over 512, and lengths too small for the fields. It leaves the header offsets untouched for the caller to lay out.